On Linux, when the device scan cannot open an optical drive because the user lacks the rights, the program quietly behaves as if no drive were there. Users are left without a clue about why. They need to be told which drive was refused, which group owns it and who they are. They also need the likely reason: they are not in that group, they joined it after logging in, the access belongs to the seat rather than this session, or the group lacks read/write. Separately, while a drive is being updated, nothing else should mount it, grab it, or poll it for media changes.

Today the platform interface lets the device scan open a node and close it, and nothing more. OpenDevice returns InvalidDeviceHandle whether the node was missing or refused, so the caller cannot tell a permission problem from an empty slot. During an update the interface has no way to keep the drive to ourselves. A desktop automounter or the kernel's media polling can reach the drive in the middle of flashing.

For the diagnosis, I want the platform to remember which nodes were refused with EACCES or EPERM. It should then answer with a small plain struct per drive: the path, the owning group (its number when it has no name), the user, and a DeniedCause. The struct uses fixed char arrays, and the caller passes a buffer with a capacity and gets a count back, matching how ListOpticalDeviceNumbers already fills caller buffers. A node that does not exist must not count as denied. On POSIX the refused list should follow the latest open of each node, so a later successful open removes the entry. The facts get gathered again when DeniedDevices is called, and a node that has gone since is skipped. The virtual gets a default that returns 0, so platforms with nothing to report need no change.

For the update, I add HoldDrive and ReleaseDrive, plus PauseMediaPolling and ResumeMediaPolling, each with a harmless default: NotHeld and false. The result keeps Mounted and InUse apart from NotHeld. The first two mean another program owns the drive and the update must not start, and Mounted fills the holder buffer with the mount point. NotHeld means the hold failed for some other reason, and the update goes on. The default must still terminate holder when size is nonzero. The POSIX side wraps the O_EXCL hold and the events_poll_msecs pause, and its destructor resumes polling and releases the hold.

Tests should pin down several things with a temporary roots tree. A refused open is listed and a missing node is not. A later successful open clears the entry. Capacity limits the count. The default implementations return 0, NotHeld with an empty holder, and false.